The MP3 tests leave some reader behaviour untested and repeat frame-walking logic that already lives elsewhere. The resync test only checks garbage at the start of a stream. It never checks garbage between two frames further on, which is where a live or damaged stream is most likely to break. The growing-file test checks sample rate, frames per packet, packet size and offsets, but not the channel count. It also walks frame headers on its own to decide which frames are whole. I want the resync case, the channel count and a single definition of "whole frames" covered.

Today the stream test cuts the encoded MP3 at a few offsets. It puts a false sync word (0xFF 0xFB 0x90) and "junk" before the cut, then checks that `framesOf` returns exactly the tail of the original frames. After the first resync the stream is clean, so the reader is never asked to recover a second time mid-stream. I want to insert a second "junk" at a real frame boundary. I compute that boundary by summing the sizes of the first 30 entries of `all`. The stream then becomes the prefix garbage, `mp3.substr(cut, boundary - cut)`, junk, and `mp3.substr(boundary)`. Every cut in the list (the largest is 5000) should fall before that boundary, because thirty frames of roughly 208 bytes add up past 5000. I should confirm this, since `boundary - cut` must not underflow. The existing check, that the frames are the original tail minus those skipped, still works. The junk sits exactly between frames, so no frame is lost, and the reader has to skip it and resync.

In `GrowingFile` I add `format().channels` to the tuple and expect `1u`. This assumes the fixture encodes mono. That seems likely at 22050 Hz and 208/209-byte frames, but I will check it against how the fixture is made.

The end of that test currently finds the whole-frame length with its own loop. The loop calls `parseHeader` on four bytes at each offset and stops when the next frame would run past the end. That logic duplicates what `framesOf` already does for the finished file. Summing the sizes from `framesOf(mp3)` states the intent better: the growing file should give back exactly the bytes of the frames the finished file would give. The test then keeps both checks, that `whole` is less than the file size and that the total read equals `whole`. Those pin down two things: the partial last frame LAME holds back is withheld, and every complete frame comes through.